The AVM2 interpreter has several E4X opcodes that do nothing real. Setting the default XML namespace, whether with a constant or with a computed value, is skipped. Values embedded in XML literals are turned into plain strings with no escaping, and attribute escaping works the same as element escaping. The filter operator accepts any value. Content that builds XML from literals or relies on `default xml namespace` therefore produces wrong markup and accepts bad input. Each opcode should follow E4X semantics, including the TypeError a filter raises on a non-XML value.

Today OpDxns and OpDxnsLate just call vm.Skip("default xml namespace"), and the late form pops its operand and drops it. OpEscXelem replaces the top of the stack with the value converted to a string, and OpEscXattr simply forwards to it. OpCheckFilter only checks the stack depth. The machine now has an xmlDefaultNs slot, and the builtins header declares XmlEscapeText, XmlEscapeAttribute, IsXmlValue and XmlValueText, so each opcode can do its real job.

For dxns I store the constant-pool string given by args[0]. For dxnsLate the operand may be a Namespace object. Calling ToString on it probably goes through its toString, but reading its dynamic "uri" directly is more direct. For any other value I fall back to ToString. For escaping in element position, an XML value has to keep its markup and not be escaped, because a nested literal must stay markup. Anything else goes through text escaping. An attribute value always gets the attribute escape, which probably covers quotes and whitespace characters that text escaping leaves alone. So the two opcodes can no longer share one body.

OpCheckFilter should throw TypeError 1123, "Filter operator not supported on type X.", when the value is not XML. The name comes from ClassOf, and for null or undefined it is "null" or "void", so ClassOf is never called on a nullish value. Tests should cover these cases:
- a literal embedding a string containing `<` and `&`, in both element and attribute position
- an embedded XML child that keeps its tags
- `default xml namespace` set from a string and from a Namespace object, which should end up as the uri and not the prefix
- `.(...)` on an Array, on null and on undefined, each checking the error code and message